Cancellation, errors, callbacks, progress reporting and low-level file operations currently live inside the backup engine's folder and namespace, even though they are general building blocks. They should become shared core facilities, so that code outside the engine can use them without depending on the engine, and the engine should keep working the same way.

The archive password header declares check_archive_password, which takes a CancelEvent from the backup_engine namespace, and it includes cancel_event.h from the engine's own directory. Other engine headers do the same. RunBackupArgs uses ProgressFn, MessageFn and CancelEvent. The prefetcher uses File, FileSelection, OpenMode and BackupError from file_ops, path_list and errors. I am moving these facilities into backup_app/core under the tavorel::core namespace. I am not leaving aliases behind, so every engine user has to name them as core:: explicitly. That also makes the new dependency direction obvious to anyone reading.

In this header I change the include to core/cancel_event.h and qualify the parameter as core::CancelEvent. The definition has to match. Its throws need core::BackupError, and its comment keeps the same messages. Every engine caller of _open_long, _stat_size and similar functions needs the core:: prefix. Tests that reach these names need a using directive for tavorel::core. There is no change in behavior, so the existing tests only have to compile and pass, including the ones that check the password error messages.